The keyboard and screen-reader tests use their own fixture. They build a private twelve-problem collection, add pictures by hand, and reach each screen by clicking buttons by object name. Other UI tests now drive the program the way a teacher does, and these tests should too, so they stop depending on private button names. The results archive screen also goes unchecked: nobody verifies that its buttons have distinct access keys or that its controls have names for screen readers. Finally, the picture's spoken description should be checked during a real keyboard-only test, not in a separate mouse-driven one.

Today each test builds a `Keyboard` object derived from `test::RunningApp`. It makes a collection with one chapter, "Ecuatii", of twelve problems, writes twelve pictures into the folder, and offers a `press` that activates a window and sends a key with modifiers. Access keys are exercised as Alt plus a letter sent to a window. `openEveryScreen` gets a test drawn by clicking `btnDefTest`, then `Command1` and `Command3` on frmDefTest, then `Command4`, and then triggers menu actions. It returns main, definition, print, results, about, chapters and problem-setting. The archive screen reached from the results screen is missing from that list, so its access keys and reader names are never checked.

I want these tests on the shared `test::Driver`, as the help and browser tests are moving. The driver starts the program with `startOrFail`, defines the whole collection, draws, chooses menus by action name, presses buttons by screen and name, and sends access keys with `Driver::accessKey(screen, letter)`. It also reports a `phase()`. Waiting for `phase()` to become `Drawn` or `Corrected` says what the test means more directly than guessing from `Text1` reading "0" or `Text2` becoming non-empty. For the catalogue I take `test::sampleCollection()` and keep the one logged result for "Ana". I drop the local pictures because the driver's start is expected to provide what the program needs; that still needs a look if the sample lacks pictures. I keep a small free `key` helper for plain keys such as arrows, letters and F2, which still have to go to the active window.

I could keep `RunningApp` and only add the archive screen, but then this file stays the last one clicking `Command1`/`Command3` by hand. Every change to how a test is defined would have to be fixed here separately. Going through the driver keeps one path for "define and draw".

Two separate tests fold into the keyboard-only run. The picture's reader name starts as "Nicio problema afisata". Before each of the nine answers it must start with "Problema N din 9, capitolul ". I check only the prefix, since the chapter name now comes from the sample collection rather than a fixed "Ecuatii". I keep the count of nine because the test still expects nine problems in a drawn test and still expects to go back to "8" from "0". The reopening check moves to the end, after Reset: pressing F2 twice must leave frmAddCap as the active window both times. Folding it in saves starting the program again and also exercises F2 after a full test.

Adding the archive screen has an edge case. `findChildren` is recursive, so a screen that owns another top-level window, as the results screen probably owns the archive, would report that window's buttons as its own. That would double-count keys and flag false clashes. Skipping buttons whose `window()` is not the screen keeps each check to one window. Each window is then checked once through its own entry in the list, which I now build from screen names with `Driver::screen`. The main-screen exception for Alt+F and Alt+H stays as it is.

The tests should pin down the full keyboard path: nothing moves before a test exists, Seteaza reports exactly one message, Ok hides the definition screen, and each arrow and letter acts as before. They should also pin down the spoken picture name at each step, unique access keys and reader names on every screen including the archive, and the unchanged tab order of the main screen. The tab-order test only needs a plain started driver.